The test harness builds a bare MainWindow that ends the game through a callback. The game is now put together outside the window, with settings, a shared language, the zoom control, the menu and the history. So tests that drive the harness no longer exercise what a player actually gets. The harness should build the whole game the way the program does, with the exits still only recorded. Tests should be able to reach the window, the view control and the game. They also need a reliable way to click on a named child of the picture area.

Right now GameWindow owns a raw MainWindow pointer, built with a lambda that appends the exit status to m_exits. Its accessors window(), game() and scene() all go through that pointer. The game is now put together by GameAssembly, which takes Settings, a Language and an Exit. It owns the MainWindow and a ViewControl, and it wires up the close and menu requests, the history and help, and the saving at logout. A harness that builds only the window skips all of that wiring.

So the harness will hold a GameAssembly. It is given Settings::load() from the play folder and the same lambda collecting exits, and it is deleted in the destructor where the window used to be. window(), view(), game() and assembly() forward to it and become const. That lets const helpers like picm(), message() and spot() call window() instead of reaching through a member pointer. I give tests one Language through a static function-local in language(), because the assembly keeps only a reference and the games of a test should share one instance rather than each own one. Headers move along: twips now comes from windows/.

Clicking a child of the picture area by its hotspot rectangle no longer fits once the area may scale or overlap children. pointOn asks the PictureArea for the shown region of the named Spot. It takes the centre of the bounding rectangle if the region holds it, or if the region is empty. Otherwise it takes the centre of the region's first rectangle, so an L-shaped or partly covered spot still gets a point that actually hits it. A test should check that clicking pointOn for a cp spot reaches that spot, and that a quit still records an exit instead of ending the process.